Three transfer-command tests only check that the link received some bytes. They would still pass if the wrong frame went out. Two of the affected paths are the RQX2 receive answering a handshake and the RQX5 send started from the menu or from the Command5/Command3 buttons. The tests should pin the exact bytes written, so that a wrong header or reply gets caught.

These tests drive the application from the outside: a menu action, a button click, or a dispatcher receive event. Today they check the port only with EXPECT_FALSE(link.written.isEmpty()), which only shows that something reached the port. In the RQX2 receive test, the link waits with "4A 0D" and the handshake counter must become 1. The correct reply is the coordinate-transfer byte 01, then "J", then CR, so I compare hex(link.written) against "01 4A 0D". In the RQX5 send tests, 25 rows are listed (per the comment I'm adding). The header should therefore be "AA 80 00 19 AA 82", since 0x19 is 25. The protocol-level tests already check this header shape, including the "AA 80 FF FF AA 82" case when there are too many rows.

Checking the whole byte string is better than checking length or only the first byte. It catches a wrong row count and a stray extra write. The spare-send test clears link.written after Command5, so only Command3's header should remain. I still need to confirm that nothing else is written in the same step, such as a leftover byte from opening the port. If something is, the exact match will show it.